When a run's solution blows up (an integration goes unstable, or the sea is too steep for its model), nothing notices. Infinite or NaN values end up in the SWD output. The run should stop instead with a clear listing error giving the time, and keep the steps already written intact.

At present the time loop advances the model and records each output time without looking at the values. A diverged state therefore flows straight into the writer, which rounds it to binary32 and stores it. I want the wave_model base class to offer a virtual state_is_finite. Its default checks the half spectra of eta and psi through the cached stat spectrum. The closed-form models hold those spectra without a transform and the others already cache them for output. Because the k = 0 coefficient is the mean of the field, any non-finite value in the field shows up in the spectrum. That means one pass over each spectrum is enough, and I don't need a separate physical-space scan. Making it virtual lets a model override it with something cheaper.

I also want one shared stop_solution_not_finite(t) marked [[noreturn]]. It prints "Error: The solution is no longer finite at t = ", the time, and then calls error_stop. The loop checks the state before the initial record and after every advance. The SWD recorder uses the same stop when write_step refuses a step as not finite. A test should give a model a NaN and check three things: the message appears, the run stops, and the earlier records stay whole.